When the service stops or reloads while a unit is sending error notices to a mail server that never answers, the stop waits for each recipient's transfer to time out in turn. A shutdown can hang for a long time because of an unreachable server. The wanted behaviour is this: a stop abandons the send that is under way, and no further recipient is tried after it. The unit-level test harness also has to be able to imitate such a stalled send, so that a test can pin this behaviour down.

The unit harness's fake mailer records each mail in `mails` and `journal` and returns true from `send()` straight away. So the harness has no way to imitate a transfer that hangs. The mailer interface now carries an abandon check, `setAbandonCheck`, which the real mailer polls during a transfer. The fake mailer has to override it and store the check. Otherwise a unit test cannot show that a stop reaches a notice that is already being sent.

I'm adding a `holdSends` switch. When it is set, `send()` records the mail and notifies `changedState`. It then releases the harness lock, waits (via the shared `waitFor` fixture, bounded at five seconds) for the abandon check to say stop, re-takes the lock, and journals "abandoned <recipient>" if it did. It returns false either way, as a failed transfer would. Dropping the lock while waiting matters: `stopAll` and the test thread both need that lock. The five-second bound keeps a broken stop from hanging the test, and the missing "abandoned" entry then shows up as a failure in the journal comparison. A check that is never set counts as not abandoned, because the `abandon && abandon()` guard handles an empty function.

The test also needs to start an idle period without blocking. `step()` waits until the unit has handled every queued step, and a held send would block that wait. So I'm splitting the push-and-notify part into a private `queue()` that expects the caller to hold the lock. `step()` keeps its lock-and-wait behaviour on top of it, and `queueIdleAt` uses `queue()` under a lock_guard without waiting. `awaitMails(n)` waits on `changedState`, up to thirty seconds like the other waits, until at least n mails have begun. It relies on the notify that the send now issues.

The test configures three recipients and queues an idle minute. It waits for the first mail, calls `group.stopAll()`, and expects the journal to hold exactly the silence event, one mail to the first recipient, and its abandonment. That pins down two things: the attempt under way is cut short, and no second recipient is tried. The unit itself probably still needs to pass the group's stop state to the mailer and to stop looping over recipients. That production side has to be checked in the unit's code.